The paper chosen in "Drucker einrichten" or in a print dialog does not reliably carry over to the printouts made without a dialog, such as the empty worksheet. On a real printer, a page range or other settings from the last print dialog can also leak into those later printouts. Our printouts are always portrait, but a user can still pick landscape and gets no hint that it will not be used. Later printouts should use the chosen printer and paper and print every page once. A landscape choice should be turned back to portrait, with a short message saying so.

Today `setUp` calls `platform.printerSetup` and ignores whether the user accepted. `printWithoutDialog` renders straight into the shared `printer()` whenever a real printer exists and that printer is valid and not set to PDF output. That `QPrinter` is the same object the print dialog configured, so page ranges, copies and probably other server options chosen for an earlier printout go along with a later printout that never showed a dialog. In the PDF fallback, only `pageLayout().pageSize()` is copied into the fresh `QPrinter`, so the rest of the chosen layout is lost. Orientation is never checked anywhere, even though the printouts are laid out for portrait.

For printing without a dialog, I build a fresh `QPrinter(HighResolution)` and copy over only what should carry across: the printer name and the page layout. I also set the document name from `baseName`. Clearing the page range and copies on the shared printer afterwards looks tempting, but it is easy to miss a field. A new printer starts clean by construction. The PDF branch copies the whole page layout rather than just the size, and it also gets the document name. The failure message names `direct.printerName()`, which is the same name.

For orientation, I add a private helper `keepPortrait`. If the layout is landscape, it sets portrait and shows an information message: "Die Ausdrucke sind immer im Hochformat. Das gewählte Querformat wird nicht verwendet." I call it after an accepted print dialog, before the page selection is read. In `setUp`, I call it only when `printerSetup` returns true, so a cancelled dialog stays quiet. A portrait choice gives no message. The header comments for `setUp` and `printWithoutDialog` need updating to describe this behaviour.

The test runs only on a machine without printers, because otherwise it would really print, and it checks the later PDF with `pdfinfo`. Letter chosen in set-up should give "612 x 792" and no message. A5 landscape in set-up should give "420 x 595", which is portrait, and one message. In the print dialog, letter landscape with page "2" should give one message, and the later printout without a dialog should be "612 x 792" portrait. The page range also must not limit that later printout. I also want a check that the set-up dialog offers the available printers. The dialog-polling helper should stop its timer before acting, so the action cannot fire twice.